Each CLI action word (toggle-editor, clear, paste, settings) is wired to the client and the running app through its own separate path, so the words and their behaviour can drift apart. The user's actions should come from one shared list, so every action word behaves the same. That includes quit, which the tests expect to work.

Today `runClientCommand` has three cases, `Command::toggleEditor`, `Command::clear` and `Command::paste`. Each builds a `ShortcutActionCommand` with its own small `Action` enum, and that class switches again onto `toggleEditor()`, `clear()` or `paste()` on the `TextTarget`. `settings` is handled apart from these. When the app is already running it goes to `SettingsCommand`, and when starting it calls `openSettingsWindow`. So one action lives in two enums and two switches. I want the parser to resolve the word through the user-action table and put the result in `commandLine.action`. Then there is a single `Command::action` case that calls `ActionCommand::run(*commandLine.action)`, and the target's `perform` does the rest.

I prefer this over adding more cases, because a new action would then need no edits here. `commandLine.action` is dereferenced without a check. That relies on the parser always setting it for `Command::action`, so I still need to look at that. `TextTarget` implementations must gain `perform`, and test doubles must change with it. Tests should pin down three things: clear empties the stored text with no instance running, quit succeeds with nothing to end, and toggle-editor and paste still fail with "Zendra is not running".